When connectDevice fails, the host cannot tell a port held by another program from a missing controller or a permission problem. Callers need a reason in errno. A long sendDataToUSART to a controller that stopped reading can also block for minutes. Both waits should be capped.

Today openPort takes only a path and returns 0 on any failure: the open itself, isatty, flock, TIOCEXCL or line setup. The reason is lost, so connectDevice just moves on to the next candidate. I want openPort to report an errno through an optional out-parameter that defaults to null, so existing callers keep compiling. A failed flock with EWOULDBLOCK should map to EBUSY, because that is what another process's exclusive mode already gives at open. A non-terminal gives ENOTTY. A full handle table gives EMFILE. connectDevice then rolls up what it saw, with busy ranked over denied over ENODEV.

writeLine's deadline is 50 ms plus 10 ms per byte, with no ceiling. I'll cap it with a header constant that the pacing sleep in sendPaced can share. tcflush may change errno, so ETIMEDOUT has to be saved and restored around it. Tests should cover a held port reporting EBUSY, also when a scan includes a silent port, and ENODEV for a silent port alone.